Several test and source files no longer match the project's formatting style. Some statements run past the column limit, including QCOMPARE and QVERIFY2 calls, QTest::newRow data rows and long QStringLiteral initialisers. Others are wrapped or aligned in ways the formatter would not choose, such as trailing comments in a run of addColumn calls and one-line inline functions in headers. Please bring these files back in line with the formatter so a format check passes and later changes don't drag unrelated reflow into review. Nothing the code does or tests should change.

In this test file, five places have drifted from what the formatter produces. In pastedBlockKeepsItsPageBreak_data, the trailing comment on the copyFrom addColumn line is not aligned with the comment on the intoEmptyLine line below it. In the test body, the fixture::write call carries a raw string literal followed by .arg(...), and it is wrapped by hand. The QCOMPARE of the page-break list splits its four QStringLiterals three and one. Further down, a newRow data line and another fixture::write call for "across.docx" are also broken at places the formatter would not pick. Other files show the same pattern of over-long QVERIFY2 and QCOMPARE lines and hand-wrapped chains. I don't want to tune each line by eye. The right move is to run the project's formatter over the affected files and accept its output.

The one spot I have to watch is the raw string in the breaks.docx fixture. Its content is the fixture text, and it includes the %1 placeholder line that becomes either "p |" or nothing. The formatter will move the opening QStringLiteral(R"( onto its own continuation line and push .arg(...) onto a line after the closing )". Neither move touches the characters between the delimiters. I still want to read the result to confirm that every fixture line, such as "p break | 八、标题", keeps its text and its leading spacing inside the literal. If the formatter reflowed anything inside the literal, the generated document and the test would change. So I need to check that it does not.

The same applies to the adjacent string literals in the "across.docx" fixture. The two pieces may end up at new indentation, but they must stay separate literals that concatenate to the same text, with the row and cell lines unchanged. Lines full of CJK text are a place where the formatter's sense of width may not match how an editor shows them. I'll take its output as it is rather than fighting it, since the goal is for a format check to pass.

I could reformat only the lines that obviously overflow. But a partial hand pass would leave other drift behind and fail the next format run. Formatting whole files in one go keeps later changes clean. Headers such as the one with the Schema child table list and the one-line folder helpers get the same treatment. The helpers will expand to braces on their own lines, and the table list will realign into two columns.

No test changes behaviour here, so there is nothing new to pin down. What matters is that the existing tests still build and still pass unchanged, especially the data-driven ones whose rows were rewrapped. A run of the formatter's check mode over these files should then come back clean.